Opening a file or address with the desktop's default program freezes the user's input for up to a moment and a half while the app waits for the opener's answer. Clicks and keystrokes should keep reaching the windows during that wait. The success-or-failure answer must still be reported, because a missing program only shows up as a failed exit.

Today DesktopOpener::open spawns xdg-open and then spins in its own loop until the opener ends or kAnswerTime has passed. Each pass polls waitpid, calls processEvents with ExcludeUserInputEvents when an application exists, so everything but user input is handled, and sleeps kPollMilliseconds. If the opener is still running at the deadline, the call hands it to reapLater when an application exists and returns true. Because the loop holds the caller and shuts out user input, the interface looks stuck. A nested loop that let input through would be worse, since a second open could re-enter the first. So I am making open return at once and report through an `answered` callback from the event loop. The waitpid check moves into a shared helper that yields an optional answer. A QTimer polls it until the opener ends or the deadline passes, then treats an opener still running as a success and probably keeps reaping it.

Without a QCoreApplication there is no event loop, so open keeps the blocking poll and calls `answered` before it returns. A spawn failure answers false right away. Every caller that used the bool return needs to move its follow-up into the callback. Tests should pin down a single call on failure, on a non-zero exit, on a clean exit and on timeout.